The per-manager description struct, shared by melodies, Java and pictures, is called ManagerSpec, and the slot table exposes it through spec(). That name reads as if it were a specification or a test fixture, not the descriptive data it holds. Rename it to ManagerInfo across the code base, with matching accessor and parameter names, so the code reads consistently. Behaviour must not change.

This file's helpers, requiredSize, convertedFile and choose, all reach the manager description through table.spec(). They use it to look up standardEntryList, to build working-file paths with data().workFile, and to get the name-in-use warning. The struct and its header are being renamed to ManagerInfo in ManagerInfo.h. The data set's workFile, the managers:: functions and the patch builder change to take a ManagerInfo named info, and the slot table's accessor becomes info(). So every table.spec() here has to become table.info(). I am not keeping a spec() alias, because a rename that leaves two names alive doesn't fix the confusion it was meant to fix.

Nothing about the logic changes. The offsets used in hexByte, the NameInUse outcome and the copy-then-load order all stay as they are. The other places that still need a look are any remaining callers of spec(), the includes of the old ManagerSpec.h, and the build file listing it. The existing tests should pass unchanged once they use the new names. If the project compiles cleanly, nothing was missed.